When I edit a task whose due date is floating (no zone) or date-only and push it a day later after picking a zone, the rewritten file should keep that form. A floating DUE should stay floating and a date-only DUE should stay a plain date, with only the day changed. Today only zoned dues are covered.

The edit test table checks that an edit writes only what the user changed, in the file's own spelling. For DayLaterAfterZonePick it covers only a zoned DUE, the New York TZID. The held task block keeps the due, completion date, text sizes and completed flag, but not whether the due is a day or floats. So a task brought back from that block probably lost its form and came back zoned. I am adding dueIsDay and dueFloats to the TaskHead and restoring them on read. In followZoneSupportChange, dues used to be left for the full sync to write. Its save then told an editor opened meanwhile that the task had changed elsewhere. I now store the new dues in one Transaction, dehydrating each item while the unit is open and none has failed, and warn if that fails.

The test should check both forms. For due-floating.ics, the expected line is DUE:20270216T090000 and the stored reading is 14:00 UTC on 2027-02-16. For due-date-only.ics, the line is DUE;VALUE=DATE:20270216 and the stored value is the bare 20270216. I put these cases before the zoned case. The two fixture files with the UIDs named in the cases probably need to be created.